The AVI reader tests cover files whose writer was never closed and files that were cut or damaged. They do not cover what happens when the disk fills up during recording. We need to know three things in that case. The writer must stop cleanly and report the failure. The failure must stick, so later writes and the close also fail. The file left behind must still open in our reader and give back every chunk that was fully written. A recording that ends on a full disk should not lose what was already captured.

The writer's header comment promises sticky errors: after a failed write every call fails, and the file keeps what was written before. I want that comment to say outright that a full disk is the case it covers. Nothing in this test file checks it yet. Filling a real disk in a unit test is not practical. A per-process file size limit gives the same short write instead. I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so the failed write returns an error rather than killing the test. Both the old limit and the old handler have to be restored before the reader runs. The reader does not need them, but later tests do.

The test opens a 64×48 video at 10 fps with no audio. It writes 300-byte chunks, marking every tenth as a key, until WriteVideo returns 0 or a cap of 1000 is reached. Failed() must then be true. A further WriteVideo must return 0. Close must return 0. I also require more than 30 writes to succeed, so the limit is known to have cut in well after the headers rather than at Open.

Then AviReader must open the file, since the reader walks chunks even when the sizes are left at zero. Counting chunks of exactly 300 bytes must give at least written minus one. The write that failed may have left a partial chunk, and the last whole one may sit next to it. This pins down the case that matters: losing the disk mid-recording costs at most the tail. The test needs signal.h and sys/resource.h. It probably only builds on POSIX hosts, which still needs a look for the build.